The unit registration table doesn't list the "don't remind me" message dialog or the help-file topics unit. Because of that, those message units are never set up when the application starts. Both need to be registered so that message dialogs and their help topics work at runtime.

The file keeps a constexpr table, kUnitTable, with one TUnitTableEntry per unit. Each entry is made by the SK_UNIT macro, and the list currently ends with Html_utils and Modify_source_texts_basics. Dont_remind_me_dlg and Help_file_includes are missing, and so are the ui/Dont_remind_me_dlg.h and ui/Help_file_includes.h headers that SK_UNIT probably needs to reach each unit's entry point. I'll include both headers next to the other ui headers, keeping alphabetical order. Then I'll add the two entries at the end of the table under a short comment that groups them as the messages pieces.

Other units may rely on the table's order, so I'm appending rather than slotting these into the middle. I still need to check that the dialog doesn't need Help_file_includes to be set up first. If it does, the two entries should swap places. A test should confirm that both units appear in the table and get initialized at startup, and that the entries already there keep their original order.